The unplug test re-selects the serial port by emitting the combo box's plain activated signal. The port list is now a custom drop-down that tells the window about a choice through its own signal, so the test needs to make its choice that way. Otherwise the reopen-and-resume check does not exercise the real selection path.

The test links port 3 to the slave path and sets Combo1's current index to 2. It then emits activated(2) and expects MSComm1 to be open and polling to fill txtValue[0] with "415". Setting the index only moves the selection and does not count as a choice. The port opens when the window sees the chosen-entry signal. With Combo1 now probably built as a DropDownList that the window listens to through entryChosen, emitting activated likely no longer reaches the handler. In that case the port stays shut and the test would fail for the wrong reason.

I keep the setCurrentIndex(2) call so the visible selection matches. I cast Combo1 to DropDownList and emit entryChosen(2), which needs the drop_down_list.h include. A static_cast assumes Combo1 really is that type. I still need to check that it is, since a wrong cast would be undefined rather than a clean failure. The test should go on proving that one choice opens the port and that polling resumes with the expected value.